Today the graph commands redraw the sheet and record history themselves, through callbacks the main window hands to the plotter. The dynamic demonstration does the same. The window therefore cannot tell what a command changed. When a demonstration is opened from inside the function editing dialog, its change is recorded separately from the command around it, or handled twice. The main window should be the single place that draws and records. Each graph command should report what it changed, including anything a nested demonstration changed, so that history stays consistent and redraws aren't duplicated.

At present `PlotterSheet` carries `recordHistory` and `redraw`, and the plotter passes them into `CurveCommandContext` and into the demonstration's `DemonstrationSheet`. The commands return a `CurveOutcome`, but the actual sheet side effects happen inside them: `affordfunchange` records history and redraws, and `reopenTemplateCurve` redraws. `openDemonstration` returns nothing, and the demonstration dialog records its own history. When the function editing dialog launches a demonstration through `setDemonstrationHandler`, that nested work is invisible to whoever called `templateButtonClick` or `reopenTemplateCurve`.

I want the commands to return a `SheetChange` and leave drawing and recording to the window. I'll replace the two callbacks with a single `drawNow`. It covers the cases where something must be painted mid-command: a dialog opening over a changed selection, and the slider sweep. `changeOf(CurveOutcome)` maps the outcome: a made or changed item means draw and record, a cancel means draw only, and a full list means nothing. `execFor` returns what closing the demonstration left.

For the nested case, the demonstration handler cannot return into the command, so I'll accumulate into a member `nested_` with `|=`. A private `finish` then ORs it into the command's own change and clears it. Clearing matters, so one command's nested change never leaks into the next. `openDemonstration` called directly still returns its own change, and an out-of-range slot gives `kNone`. Marking the results `[[nodiscard]]` lets the compiler warn at every caller in the window that drops the change. Those call sites, and the command bodies that used `recordHistory` and `redraw`, all need updating.

Tests should cover:
- a cancelled template dialog yields draw-only;
- a full list yields nothing;
- a demonstration opened inside the dialog contributes its history even when the dialog is then cancelled;
- a following command doesn't inherit that nested change.